Callers outside the customer and totals classes write their state fields directly. They set `CustomerInfoComplete` by assignment, and they clear the applied coupon by zeroing the percent and clearing the code one field at a time, in several places. Order placement should stop touching these fields by hand. The coupon should be cleared as one unit, so code and percent can never drift apart, and the customer-complete state should change only through its owner.

In order placement, `OrderMayLeave` marks incomplete customer data by writing `customer_.CustomerInfoComplete = false` directly. After a successful transfer, both `PlaceOverTheInternet` and `PlaceOverTheModem` clear the coupon with two statements each: `AppliedCouponPercent = 0` and `AppliedCouponCode.clear()`. The same two-step reset appears in the FTP coupon refresh and in the host coupon query, and the pairs are not even written in the same order everywhere. Nothing stops a future caller from clearing one field and forgetting the other. The customer flags are being turned into private state with accessors, so direct assignment here will no longer compile. I'll call `SetCustomerInfoComplete(false)` and give `OrderTotals` a single `ClearAppliedCoupon` that resets both fields. I'm leaving the coupon fields public for now, because other code still reads them, probably `CouponCaption` and `ReadAppliedCoupon`, and narrowing them can come later.

Behaviour must not change: the coupon is still cleared only when `ftpStatus == 2` on the internet path, and still before the offered coupon is copied in on the modem path. Every other writer has to switch over too: the transfer-file steps, the FTP refresh, the host coupon query, and the placement test, which should now set the flag via `SetCustomerInfoComplete(true)` and check that `CustomerInfoComplete()` is false after `PlaceOrder`. A test could also check that both coupon fields are empty after a successful transfer.